Three places take the working data file away from the running program to put another file in its place: restore, a passphrase change, and settling the kept copy at start. Each takes and releases its hold on the file in its own way, so they behave differently. A passphrase change, for one, reports a failure instead of a refusal when another running copy holds the file so that it cannot even be opened. The kept-copy code also reaches into the backup code just to learn the kept copy's name. All three should hold and release the file the same way, and all should report another copy's hold as a refusal.

Today settleKeptCopyAtStart builds its own Connection from BuildConnectionString(dataFile) and calls lockExclusively inside a try. Any exception there gives KeptCopyAtStart::NotNow. Once the files are put right, it calls unlockExclusive in a try that swallows errors, then disconnect. changeWorkingKey and replaceWorkingFile each carry their own version of the same hold and release, and they have already drifted. The key change tells Refused from Failed by whether the connection is connected and whether isLockedFailure holds. So when another copy's exclusive hold stops the file from opening at all, it reports Failed. The restore path writes its own Chinese message. The kept-copy name comes from backup::keptCopyFor, and that is the only reason this file includes backup_restore.h.

I am moving the hold into one shared piece in data/working_file.h, with a scoped object that holds the file for a swap and a form for use at start, before the main window has a connection of its own. At start I construct the start-up working file, then emplace the swap hold into a std::optional inside the try, so a failure still maps to NotNow. I reset it explicitly before the set-aside dialog, so the file is not held while the message box waits on the user. I could keep the local Connection code and only fix the key change, but then three copies of the same locking logic keep drifting. keptCopyFor moves out of backup, probably into the working-file header, and the kept-copy code calls it unqualified. removeCopy becomes removeNewFile here and in working_key.cpp.

The release used to swallow unlock errors and then disconnect. With held.reset(), that job falls to the swap's destructor. I still need to check that the destructor does not throw and that it closes the connection it opened. The catch on std::exception should still cover the new held-by-another-copy error, probably because it derives from std::exception. That needs confirming, or NotNow would stop being returned. In changeWorkingKey, that error needs its own catch ahead of the general one, so it gives Refused with its reason. The restore path runs the swap on a background thread and uses the error's message.

Tests should pin down three things. A passphrase change started while another connection holds the file exclusively, with our own connection closed, returns Refused with the "database is locked" reason, and leaves the file's key and contents untouched. The start-up settling should still return NotNow under such a hold. The existing kept-copy key tests should keep passing with the relocated keptCopyFor.